The fuzz target for the WAD reader can only build files as long as its input, so it never sees a header whose lump count or directory offset is large but still fits inside the file. The paths that matter most for bounded memory (refusing a huge count, reading a large directory) stay unexercised. The fuzzer should be able to describe files of many gigabytes from a few input bytes, with both the in-memory and on-disk readers seeing the same long file. It should also check that the lump count and the bytes read stay within the reader's limits.

Today LLVMFuzzerTestOneInput turns the input bytes into a string, wraps them in a MemorySource whose size is the string's length, and writes the same bytes to a scratch file for ReadWadFile. The file is exactly the input, so any header count or offset beyond a few kilobytes points outside it and ends as kBadDirectory or kBadLump. The reader is about to gain a cap on the lump count and a directory read in pieces, and neither can be reached by fuzzing this way.

MemorySource is also gaining a constructor that takes a larger size and reads zeros past its bytes, like a sparse file. I use that. The first input byte picks the mode. If it is even, or the input is shorter than six bytes, I drop that byte and the rest is the whole file. If it is odd and at least six bytes are present, bytes 1 to 5, read little-endian, give a run of zeros added after the remaining bytes. I reduce that length modulo 2^36 so a file stays within 64 GiB. An empty input gives an empty file. I keep this split in a small helper so the harness body just sees bytes and a size. A zero-filled tail suits the purpose, because a directory of zeroed entries is valid, which lets a count at the cap be accepted.

The file side has to see the same length. After writing the bytes I call std::filesystem::resize_file to the full size. The size is never below the bytes written, so this only extends the file, and probably leaves a hole on most filesystems rather than using memory or disk. The existing check that file and memory results agree then covers the sparse case as well, including bytesRead.

I add two invariants for every input. The lump list never exceeds kMaxLumps. bytesRead never exceeds 12 + 16 * kMaxLumps, the header plus a full directory at the cap. These pin down that memory and reading stay bounded whatever the header claims. The existing "file size" check now compares against the extended size rather than the input length. The exact boundaries, such as a count at the cap versus one above it, belong in the unit tests of the other file rather than here.